The encoder round-trip test reaches straight into the encoder form's members: its buttons, labels, menu items, its Winamp link, the save path and the parsed lines. That blocks making those members private and ties the test to how the form is laid out inside. The test should drive the encoder the way a user would, by finding controls through their stable object names. It should get the save path and the lines only through read-only access, and it should follow playback through its own connection to the same Winamp. What the test checks must not change.

Right now the round-trip test calls encoder.cmdOpen, cmdPlay and cmdNext directly and reads lblNextLine and lblCurrLine as fields. It builds its list of menu actions from mnuFile->menuAction(), itmFEdit, itmFTitle, itmFREdit and itmLAdd[0]. It polls encoder.Winamp.PositionMs() while waiting for 1, 2 and 3 seconds, and it reads encoder.SavePath and encoder.Lines.SourceLines as plain data. All of this works only because the form exposes its internals as public members. I want those members hidden, so the test has to stop depending on them.

For the controls, I look them up by object name with findChild, typed as QAction, QPushButton or QLabel. I write three small lambdas, item, button and label, so each call site stays one line. This way the test depends only on names, which already serve as the form's stable identity. Exposing accessors for every button and label would just rebuild the coupling I am trying to remove. The catch is that every control the test touches must carry a matching objectName. The array entry itmLAdd[0] becomes "itmLAdd0", and I need to check that the encoder really names it that way. The menu entry changes too: I check the File menu by finding the QMenu named "mnuFile" and asking whether it is enabled, rather than reading its menuAction. I also add itmFAdd to the action loop. I still need to confirm that the encoder names its menus. The player side now uses an AddMenu helper for its menus, and the encoder probably needs the same so that "mnuFile" resolves. I also need to confirm that the state the encoder toggles is the one the test now reads.

For playback position, I stop borrowing the form's Winamp link. The test creates its own winamp::WinampLink and calls Redetect() under QVERIFY. That step fails right away if no player is found, instead of burning the 20000 ms timeout on each QTRY wait. The link should land on the same Winamp the encoder drives, so the 1000/2000/3000 ms thresholds keep their meaning.

Some values cannot come from object names. These are the saved file path and the encoded lines, which are used later to build the playlist and to compute the expected stamps. For those, the encoder exposes read-only accessors, and the test calls SavePath() and Lines(). The ReadBytes prefix check on "\"Song One - Band X\"\r\n1." stays as it is, and so does the stamp computation from SourceLines[row].Seconds.

There is one edge I accept. The label lambda and the call sites dereference the findChild result without checking it, so a misspelled or missing name crashes the run instead of giving a clean QVERIFY failure. The action loop passes the name as the QVERIFY2 message, but a null pointer would still crash before that message can help. In a test that always runs the whole flow, a crash points at the problem fast enough. Still, every name in the test has to match what the form sets.

The test should still prove the same things as before. That covers the step 3 dialog's title, filter and filename, the window title, the first label text "First line:o)", and the enabled state of the file and lyric actions. It also covers the "Encoding was successfully completed!" box after the third Next, the evoked player finding the same Winamp, and the playlist following the stamps. After the encoder's members become private, the test has to compile without touching them and pass unchanged.